The click-to-edit number fields are hard to use without a mouse or screen. They give no visible sign when they have keyboard focus. A screen reader or other assistive tool that sets a value does not notify listeners or announce the result. They should behave like the other custom controls being made accessible.

Today TClickEdit changes its value through its own stepping path or through SetValue. StepToward moves the value, and Tick repeats that while emitting Onchange. paintEvent draws the number, red when OutOfRange, and draws nothing to show focus. An assistive client that wants to set a value directly has no entry point that behaves like a finished user edit. The other controls (TMyEdit, Tmyrotary, TSlider, TPanSlider, TKeySelector) are getting a SetAccessibleValue, and TMyEdit, Tmyrotary and TKeySelector also a DrawFocusMark call, so this one should match them. That way the shared accessibility code can treat every control the same.

In SetAccessibleValue I first call gesture_->Finish(), so an in-progress repeat or drag cannot overwrite the value afterwards. Then SetValue, then Onchange followed by OnEndchange, since listeners such as TFadeGraph connect to OnEndchange for committing. Last comes AnnounceValue(this). The focus mark is drawn after the text so it sits on top. A test should check the signal order, that a running gesture stops, and that the mark appears only while the field has focus. That last point is probably handled inside DrawFocusMark, which still needs a look.